The item listing shows the unit only in the range column. The current value and the step are printed as bare numbers, so "1.250" does not say whether it means volts or megahertz. Each number in a row should carry its unit, and the columns should stay aligned, so that someone reading the table can tell what every figure means.

Right now List formats the range into a buffer with item->unit appended. It prints the value and the step straight through printf as right-aligned %10.*f fields with no unit. I want the value, range and step each built as a "number unit" string with the same Decimals precision, then printed as left-aligned string columns. Adding the unit to the %f fields directly would break the fixed widths, because units differ in length. That is why all three numbers need to become preformatted strings. The header has to change with the rows: value, range and step become left-aligned with matching widths (11, 20 and 10), and two-space gaps replace the old three-space gap. I read item->unit once into a local so the three snprintf calls share it.

For edge cases, the value and step buffers only need to hold a formatted double plus a short unit, and snprintf truncates rather than overruns if a value is unexpectedly long. The step is still IndexValue at 1 minus IndexValue at 0. That is meaningless when indexCount is below 2, but I am not touching that here. Item, name, index and choices keep their formats. A test should capture List's output for a known item and check that the value, range and step strings each end with the unit, that the header and rows start each column at the same position, and that an empty unit leaves only a trailing space.